When the report window holds a lunar or unidentified (initial) event, pressing the XML report button does nothing visible. No file is saved, no dialog appears, and the observer is not told why. Nothing was made, so the 'Make report' step should stay unmarked. The observer needs a clear message that nothing was saved and that the XML file exists only for asteroidal events. The message should point them to the text-report copy instead.

Today Button4Click returns early when Memo2 has 10 lines or fewer. Otherwise it branches on ReportLightCurveElement.Kind. For an asteroid it checks XmlInputsWritable, builds the file name with MakeXmlFileName, and asks for a save path. It returns on a cancelled or failed save. For any other kind it skips the whole block and falls straight through to host_.MarkReportStepDone(). So a lunar or initial event is marked as reported while nothing is written and nothing is said. The cause is the placement of the mark after an if-block with no else.

I'd turn the condition around into a guard: if the kind isn't Asteroid, show an information message saying nothing was saved and pointing to "Copy for Text Report", then return. The asteroid path then runs unnested and keeps its existing checks. The XML name is built from the asteroid, so there is no sensible file to offer for other kinds. Opening a save dialog anyway would mislead. A test should loop over Lunar and Initial with a filled memo and press Button4. It should pin down that no file exists, no file dialog title was recorded, exactly one message containing "nothing was saved" was shown, and host.marked stays 0.